When PNG encoding runs out of memory while compressing the pixels, the encoder quietly turns that into an ordinary failure with the error "PNG: the pixels could not be compressed (out of memory)". Every other allocation made while producing a drawing lets std::bad_alloc propagate, so PNG export handles memory exhaustion differently from the rest. Running out of memory should raise std::bad_alloc here as well, for both the zlib and the libdeflate paths. Only a real failure of the compression library should still come back as a false return with an error message, and that message should say so.

Today Compress returns false whenever compress2 does not return Z_OK, and also when CompressorFor yields no libdeflate compressor. EncodePng wraps the call in a try/catch that swallows std::bad_alloc, and it reports every false result as an out-of-memory failure. That blurs two different situations. A zlib Z_MEM_ERROR and a std::bad_alloc from resizing the strings both mean memory ran out. Any other non-OK result from compress2 means the library itself failed. Because of the catch, PNG export also breaks the convention the rest of drawing uses, where a failed allocation propagates as std::bad_alloc.

My fix sorts these causes where they arise. In the zlib branch I keep the result of compress2. If it is Z_MEM_ERROR, I throw std::bad_alloc. Any other non-OK result returns false. A null compressor from CompressorFor probably means libdeflate could not allocate one, so that also throws std::bad_alloc. In EncodePng I remove the try/catch, so the resize calls and FilteredRows can throw through naturally. The error text changes to "PNG: the compression library failed" for the remaining false case. I considered keeping the catch and only changing the message. I rejected it because callers could still not tell memory exhaustion apart from a library error, and the point is consistency with the other allocations.

I update the comments on Compress and EncodePng to document the throwing behaviour. Callers of EncodePng that assumed it never throws need a look, though other paths presumably handle bad_alloc already. A test should check two things. First, a normal image still encodes with both libraries. Second, if allocation can be forced to fail, for example with an oversized image or an injected failure, std::bad_alloc escapes EncodePng rather than producing a false return with an error message.